The program starts and then exits after one frame, because no first scene is ever created. It never shows the character chooser. It should open on the chooser. When a folder holds no valid player .ini files, it should say so in the error log and stay on the chooser until it is asked to quit. A SIGTERM should count as a normal quit. That quit should shut down cleanly, return 0, and write statistics that include the chooser's frame-rate line.

Right now CreateFirstScene returns nullptr. The main loop has nothing to run, so the program ends after one frame. The existing entry-point test pins exactly that: exit status 0, statistics that are only the closing line, and no "average FPS" entry. The comment there already says the intended body is new2(FIRST_SCENE, FIRST_SCENE), with FIRST_SCENE standing for CChooseINI. I keep that spelling. I include CChooseINI.h and typedef CChooseINI as FIRST_SCENE, so the memory manager records the allocation under the type name "FIRST_SCENE". I don't pass CChooseINI straight to new2 because the recorded name would then change. I still need to check how new2 uses its second argument to be sure of that.

The existing test now breaks, because the program no longer ends on its own. In an empty "terminate" folder the chooser finds no characters and waits. So the test launches the binary in the background, sleeps 2 seconds, sends SIGTERM, waits, and reads back the exit code through popen. It expects "0\n". This relies on SIGTERM reaching the program as a quit and taking the normal shut-down path; I should confirm that the platform layer handles it. The test should also pin "No valid player .ini files found.\n" in _error.txt. It should pin exactly one "average FPS" line, plus a "  -CChooseINI (over " entry, in _stat.txt. That shows the chooser ran as a scene and its statistics were written at exit.